The render-object interface requires every object to implement CopyIndices, which nothing calls. Particle objects satisfy it with an empty stub. Particle types also store two sheet columns, sheetValue and sheetFlag, that no code reads. This dead surface should go, so the interface and particle types carry only what is used.

Today the base render object declares a pure virtual CopyIndices that copies the raw index list and reports its first and last value. CPRenderObject implements it with std::copy and early-returns when vertices or indices are empty. The particle render object overrides it with an empty body. The particle type also keeps sheetValue and sheetFlag, which CPParticlesManager::ReadParticleTypes parses from columns 5 and 6. The field comment already admits nothing reads them. I believe nothing calls CopyIndices either, but I still need to search the project to confirm. Because the method is pure virtual, I remove it from the base and from both overrides together. Otherwise the build breaks.

I could keep the fields and just stop parsing them, but that leaves confusing state. Dropping them, and leaving a short note in the reader that columns 5 and 6 drive nothing, documents the table format without storing junk. A test should show that particle tables still load and render the same way.